When a file listed for encryption is deleted after the run starts but before the run reaches it, the run skips it without saying anything. The closing report stays empty, so a run that makes fewer archives than files listed looks like a complete success. The same thing happens with archives that vanish during decryption. Listed folders should still be passed over without comment. Each vanished file, though, should be named in the closing error report with "no longer found", and the files still present should be processed normally. This should work whether the run uses one worker or several.

Right now a listed file that has disappeared by the time the run gets to it is treated like a folder: the run drops it quietly. The encryption test currently pins that down as intended. It lists "first.txt", "vanishing.txt" and "last.txt" next to a folder, deletes the middle file from the hook when "first.txt" is handled, and then checks three things: only first and last are walked, only their archives exist, and no alert appears. The decryption test does the same with "vanishing.omlock" in its passed-over case. That silence is the bug. A user who sees no alert assumes every file was done.

Folders and vanished files need to be handled separately. Folders keep being skipped silently, with no status line. A file that existed at launch and is missing when its turn comes gets an entry in the failure list that feeds the closing report, in the form "name: no longer found". The report title already differs by side: "An error occurred encrypting the files" for encryption and "An error occurred reading or writing the files" for decryption. I still need to confirm where the run notices the missing file and that this path adds to the same list as the other per-file failures. I also need the entries to come out in listing order, even when several workers finish in a different order. Otherwise "20.txt" and "29.txt" could be reported out of sequence.

The old test forced one worker, because with several workers the file after "first.txt" might already be in hand when the hook deletes it. I'm changing the test to list 30 files, "00.txt" through "29.txt", and to delete "20.txt" and "29.txt" from the hook when "00.txt" is handled. With up to four workers those two are very probably not reached yet. The test then runs with both one and four workers as data rows. The hook now runs on several threads, so it appends to its list under a mutex.

The encryption test should check that 28 files are walked and that neither gone file is among them. It should check that 28 archives are made, without archives for the gone files. Finally, it should check that exactly one alert appears, with the encryption title and informative text "20.txt: no longer found\n29.txt: no longer found\n". The folder still produces no line. On the decryption side, the vanishing archive comes out of the passed-over test, and a separate data-driven test does the same for "20.omlocx" and "25.omlocx": 28 restored, no outputs "20" or "25", one alert naming both.